Several windows each build their own drive list, folder list and file list by hand, and each re-implements the same wiring between them. This includes falling back when a drive cannot be opened. The path-rewriting dialog is one of them. These windows should share one browsing panel so they behave consistently and the logic lives in one place.

The dialog header for "Change le chemin des vues des fichiers SQD" holds separate ListeLecteurs and ListeDossiers pointers next to the ListeFichiers. The constructor wires them itself. On a drive change it tries the drive's root. If that fails and a path is already set, it puts the drive list back on the current path's letter. Folder changes go to changeDossier, which pushes the folder into the file list. The same wiring is copied, with small variations, into the path finder, the ORMO window, the capture window and the main window. That copying is the duplication I want gone.

I'm replacing the two pointers in this header with one VoletFichiers pointer. I keep m_file1 as a direct pointer, taken from the panel, because item clicks and row selection still go straight to the file list. In the source file the drives and folders widgets go into the grid at the same cells. The *.SQD pattern is passed to the panel. Initial opening goes through ouvrir, and the panel's dossierChange signal drives changeDossier, which no longer sets the file list path itself. Tests should pin down three things: the drive fallback on an unreadable drive, the SQD filter, and the enabling of the command button after the folder changes.